The HTTP download service talks to the operating system directly. It opens sockets, polls them, creates and writes files, and unlinks and renames them through POSIX calls. That ties it to one platform. It also bypasses the shared handling of file names and system errors that the rest of the application is moving to.

I want downloads to go through the same platform layer as the other services, with the same behaviour as today. That means the same results and messages for an unreachable host, cancellation, timeouts and write failures, the same temporary ".part" file, and an existing target still being replaced at the end.

Today the download code holds its own small descriptor wrapper `Fd` and an `AddrInfoFree` deleter. `Download::Connect` resolves with getaddrinfo and tries each address with a non-blocking socket. `Wait` polls for POLLIN or POLLOUT in slices of `kSliceMs`, pumping the interface between slices and checking for cancellation. The file is opened with `open(..., 0644)` and written by `WriteAll` with an EINTR loop. At the end it is closed, checking close's own error, and moved into place with `std::rename`. Sending and receiving call `send` with MSG_NOSIGNAL and `recv`, then sort errno into retry, wait or fail. None of this builds away from POSIX. `std::rename` also does not replace an existing target everywhere. The archive, safe-file and backup services are switching to the shared file seam in `app/base/fs.h`, so this file should follow and drop its private copies.

I replace `Fd` with `File` and the raw socket with `TcpConnection` from `app/base/net.h`. `Download::Connect` becomes a thin call to `sock.Connect(host, port, connectTimeoutMs, waiter)`. The waiter reuses `Wait(sock, true, limitMs)`, so the interface keeps running while a connection is pending. The sentinels stay as they are: 0 connected, -1 unreachable, -2 cancelled. The caller's mapping to Cancelled and NoHost does not change. I could instead keep the address loop here and only hide `socket` and `poll`. That would leave resolution and SO_ERROR handling duplicated in every caller that needs a connection, so the whole loop belongs in the connection type.

`Wait` now takes the connection and a for-write flag and calls `WaitReady` for each slice. The old code retried on EINTR itself. Now any negative return is a wait error with its code in `sock.error()`, so I assume the seam absorbs interruptions; that needs a check in net.h. The send loop treats a negative `Send` as a failure, a zero as "would block, wait for writability", and a positive count as progress. The receive loop treats `Receive` returning -1 as "try again". Any other negative is a failure, and 0 still means end of stream, which drives `parser.End()`. Every failure message but the rename's now takes its errno from `sock.error()` or `file.error()` instead of the global errno. That value could otherwise be clobbered between the failing call and the read.

On the file side, `RemoveFiles` closes the file and uses `RemoveFile` for the temp and target paths. Creation uses `File::Mode::Create`, writing uses `File::WriteAll`, and a failed `Close()` is still reported as a write error. The final move uses `RenameReplacing`, which returns the error code directly, so it fits the `if (int err = ...)` form.

There are edge cases to check. The old connect rejected an empty host before resolving, and I need to confirm `TcpConnection::Connect` does the same, or NoHost may turn into something else. The connect timeout must still bound the whole attempt, not each address. The old file mode was 0644, and whatever `File::Mode::Create` uses should be comparable. Whether sends still avoid SIGPIPE now depends on the seam.

Tests should pin down these outcomes. A refused or unresolvable host gives NoHost. Cancelling while connecting, sending or reading gives Cancelled. A silent server yields "The server stopped answering." with ETIMEDOUT. A truncated body yields the EPROTO message. On failure the ".part" file is removed. On success an existing target file is replaced.